The wave-file replay harness spends most of each fuzzing run checking that drawing stayed inside the given rectangles. It walks every pixel of the canvas in a hand-written loop and tests each non-black pixel against every rectangle. That is very slow under the fuzzer's instrumentation and cuts throughput. The check should give the same verdict while costing far less per run.

After ReplayWaveFile draws the waveform into each RECT, it scans every row of the image via constScanLine. For each pixel that is not qRgb(0,0,0), it loops over all rects with inclusive bounds, and any uncovered pixel clears result.inRect. That is width × height work plus a pass over all rects for each non-black pixel, in instrumented code, which probably dominates run time. I want to push that work into Qt, which is not instrumented. The plan is to paint each rectangle back to black with QPainter, then compare the whole image to a black image of the same size and format. If any non-black pixel is left, something was drawn outside the rectangles.

Edge cases: the old test counts right and bottom as inside, so the fill rect needs width right-left+1 and height bottom-top+1. A rect with right<left or bottom<top matched no pixel before, so it is skipped rather than handed to fillRect with a negative size. The QPainter has to be destroyed before the comparison, hence the inner scope. The canvas is presumably filled black at the start, otherwise the blank comparison fails; that needs a look. The QPainter include must be added. A test should check that a rectangle's edge pixels count as inside, and that a stray pixel one past the edge clears inRect.